Any app on the device can write the shared identifier slots, and whatever string a slot or this app's own stored record holds is currently accepted as the device identifier and sent with every request. That includes strings kilobytes long, text containing line breaks, or upper-case or truncated values. Only the protocol's form should count: 40 lower-case hexadecimal characters. Anything else should be treated as holding no identifier, even when most slots agree on it. This app should then settle on a well-formed identifier and keep it in its stored record.

Today `compute` takes the stored record's `kSharedUDIDKey` whenever it is a string. In the slot scan, a slot counts as free only when its value is not a string, and any string is tallied in `frequency` and `order`. So a 3000-character value, one with "\r\n" and a header after it, or one in upper-case hex can win the vote or be kept from our own record, and then it goes out as this device's identifier. The check has to sit where a value is first accepted, not later. I'll add a small predicate, `isIdentifier`, that requires a string of exactly 40 characters, each 0–9 or a–f. I'll use it in place of `isString()` for both the stored record and each slot.

I could trim, lower-case or cap the length instead. But a value with any deviation was not made by an app following the protocol, and normalising it would still adopt something another app chose. Rejecting it outright is simpler and closes every case at once: upper case, 39 or 41 characters, the empty string, embedded line breaks. A slot holding a malformed value becomes available to take, the same as an empty one.

There is a knock-on effect. When the stored record exists but its identifier is malformed, the value now comes from the slots. The record has to be rewritten with that value, or the bad string would stay on disk. So where the record is not freshly filled in, I'll set `kSharedUDIDKey` to the value found, and make `save = true` apply in both cases. The test should cover each malformed form: stored in our own record and in three of four slots, with the fourth slot holding a valid id. It should expect that valid id back with no error, slot 0 taken for it, and the stored record updated to it.